The job reader now tries a file's body against several possible places where the leads begin. Each try seeks back to the same spot and reads under a different end. Every such seek throws away what the input has buffered and reads the same bytes from disk again, so a damaged or ambiguous file costs one full re-read per try. Seeking back over bytes already read should reuse them. Each try must still stop exactly at its own end.

Today `JobInput::Seek` always calls lseek and clears `pos_` and `end_`, so nothing buffered survives a seek. `Limit` also cuts `end_` down to the new limit. That means the buffer never holds bytes past the current end. A later try with a larger end could not reuse them anyway. Since the body search goes back and forth over the same region, I want the buffer to remember which file offset it starts at. A seek landing inside it, or exactly at its end, can then just move `pos_`.

To make that work, the buffer has to stop depending on the limit. `Limit` should only clamp `size_`, and `Fill` should read up to `file_size_`, measured from the buffer's own start, instead of up to `size_`. The limit then has to be checked at read time, so `Take` fails when fewer than `n` bytes are left before `size_`. I still need to confirm that every other read path checks the limit the same way. I also need a marker for a buffer that holds nothing trustworthy, set by `Fail`. `Bytes` and `Skip` read or lseek past the buffer directly, so afterwards the buffer no longer sits just before the file position. They must empty it and re-anchor it at `consumed_`. `Fill` must advance the anchor by `pos_` when it shifts the kept bytes down. I'll also add a small seek-then-limit helper for callers.

Tests should check the following:
- A seek back into buffered bytes returns the same data.
- A read that crosses a lowered limit fails even though the bytes are buffered.
- A later seek with a higher limit reads those bytes.
- Seeks after `Skip`, `Bytes` or a failed read land at the right offset.
- A file that grows after it is opened is still read only to its measured size.